Several test classes each keep their own map from engine name to a shared test host, and each repeats the same logic to look it up, build it on first use and drop it on failure. This should be consolidated so every test builds its per-engine host consistently.

Today sharedHost in this import test indexes m_hosts, a std::map from QString to unique_ptr<KvoTest::Host>, by KvoTest::currentEngine(). It returns the cached host if one exists. Otherwise it makes a host with 8 records, adds the sample columns, saves them, and resets the host unless the save succeeds and Count() is 9. The merge-copy, search-data and filter-terms tests hold the same kind of map and repeat this cache-or-build code. I will replace the map with a shared per-engine holder in the test helpers. It exposes get(), which takes a factory that returns a unique_ptr, and it keeps the cache and engine lookup in one place.

The factory must keep the existing checks. A null host from makeHost skips the column setup, and a failed save or a count other than 9 resets the host, so get() receives null. It is probably worth checking how the helper treats a null result. The old code stored the empty pointer and tried again on the next call. Tests should still see nullptr and fail cleanly in that case. The filter-terms test only changes its member type. The same pass also renames ColumnSpec to ColumnDef where those files use it.